The pixel-to-twip factor of 15 is written as a bare literal wherever elements and menu links work out their size. The picture element's resize does this too. Repeating the number makes the unit conversion hard to see and easy to get wrong. The conversion should have one named source that all of these sizes share.

Picture::B_Resize sets Height and Width in twips. It multiplies B_ImageHeight and B_ImageWidth by a literal 15 and casts the result to float. The same factor appears in Banner, PictureText, TextLine, and in the menu model's LinkResize and pixelSize. Nothing ties these copies together. A reader has to guess that 15 means twips per pixel, and one copy could drift from the others. I'm putting a single constant in an app-level twips header and referring to it everywhere the factor appears. I'm not adding a helper function, because some sites multiply, pixelSize divides, and the banner and picture-text paths add padding in twips afterwards.

The offsets 75, 30, 300, 315, 120 and 170 are twip amounts, not conversion factors, so they stay as they are. In the picture the constant only replaces 15, and the float cast wraps the product as before. The computed sizes should not change. A test should check that a picture of known pixel size still comes out at fifteen times that size in twips.